Bank account numbers are shown only as raw strings today. A Finnish IBAN should be displayable in groups of four characters, and it should be possible to derive and display the domestic account number in its familiar dash form without filler zeros. That way invoices and views show numbers the way people recognise them.

BankAccount currently only copies itself field by field. It has no helpers for presenting account numbers, so any view that wants a readable IBAN has to do its own splitting. I am adding three static, stateless helpers, so that callers can format plain strings without building an account object. formatIban groups from the left in fours, and the last group may be shorter. ibanToBban treats only an 18-character IBAN as Finnish and drops the first four characters, which are the country code and the check digits. Any other input passes through unchanged, so foreign or malformed text is never mangled.

For formatBban, the filler zeros in a 14-digit number sit at position 7 when the number starts with 4 or 5 (the savings banks and OP) and at position 6 otherwise. I strip the consecutive zeros found there, then put the dash after the sixth digit. Input that is not 14 characters is returned as is. A test should pin down both bank groups, a number with no filler zeros, and pass-through of input of the wrong length.